Our Win32 test helpers find windows by hand in several places. Each top-level or child search declares its own little struct, casts a pointer through LPARAM, and wraps the test logic in a captureless callback. The same boilerplate is copied across test files, it is easy to get a cast or a TRUE/FALSE return wrong, and the real condition is hard to see. We want these searches to read as plain code that uses its surrounding variables directly, and to behave exactly as they do now.

Right now FindTop and FirstChild each declare a local Search struct. It holds pointers to the arguments plus the found HWND. They pass its address as the LPARAM to EnumWindows or EnumChildWindows. Inside, a lambda with no captures converts to the callback, reinterprets the LPARAM back, and returns FALSE to stop once it has a match. A second test file does the same in its own FindTop and Children, and Children collects every match rather than stopping. The reason for the struct is that a C callback cannot capture anything, so all context has to travel through LPARAM.

I'll move that into a shared test-support header, tests/support/win32/window_search.h. It provides ForEachTopWindow and ForEachChildWindow, which take a capturing callable returning bool: true keeps going and false stops. Each caller can then capture title, child_class and found by reference. I prefer this to a helper that only returns the first match, because Children needs to see every match. I also prefer it to leaving the pattern copied in every file, which keeps the cast risk alive. The conditions stay as they are: a visible window with a title match for FindTop, a case-insensitive class compare through _wcsicmp for FirstChild, and found stays nullptr when nothing matches.

Both test files have to include the new header. The helpers need a look to confirm that returning false maps to stopping the enumeration. I also want to check that a child search still reaches grandchildren, since FirstChild documents that. The existing tests that use these finders should pass unchanged. That is the check that matters, along with a case where no window matches.